Some test-table lines are longer than the project's line-length limit, mostly because of long Japanese name strings and translated messages. They need rewrapping so the formatter check passes, while each test keeps exactly the same inputs and expected outputs.

The case table in the PersonName test puts the whole "all three groups" entry on one line. That is a label, the input "Yamada^Tarou=山田^太郎=やまだ^たろう", QLocale::Japanese and the expected string. The line runs past the column limit, probably because the formatter counts bytes and each multibyte character adds extra width. The other rows are shorter and fit. The Language test has the same problem: its German and Japanese message rows have strings that overflow.

The simplest fix is to move the expected string to a continuation line and leave everything else alone. In the Language test, a string that is too long by itself can be split into adjacent literals. The compiler joins them, so the text stays identical. I need to put the German break before "speichern?" and keep the trailing space, and put the Japanese break after "(P1, P2) ". Because no behaviour changes, the existing assertions already pin everything down. The tests passing unchanged would show that the rewrap is correct.